In the sensitive search dialog, keys typed quickly can land in the wrong place or in the wrong order. Pressing End, Tab and space right after changing the group combo can reach the controls before the list has been refilled and focus has moved. A letter typed on the browser to start a search can also arrive after keys typed later. Typed-ahead keys should reach the controls the list leads to, in the order they were typed.

At present, the CBGROUPS currentIndexChanged signal does not run FILLGYEMMAD straight away. The lambda queues it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the refill, and probably the focus move that goes with it, waits until the event loop runs again. Any key events already in the queue, such as End, Tab and space, are handled first, against the old list and the old focus. The browser path in EVENTHANDLER has the same ordering flaw. When a printable key starts a search, it calls SEARCHOPEN and then uses postEvent to re-deliver the key to SEARCHFIELD. That puts the letter at the back of the queue, behind keys the user already typed.

The fix is to make both actions synchronous. I connect currentIndexChanged directly to FILLGYEMMAD so the refill happens inside the signal. The old comment says the refill was deferred until the combo had finished its own selection change. So I need to check that refilling and moving focus from inside the signal does not upset the combo's state or cause re-entrancy. For the letter, I build a QKeyEvent on the stack and use sendEvent, which delivers it to the field at once. Because it is not posted, Qt does not take ownership, so a stack object is correct. A test should simulate a group change followed by End, Tab and space with no event processing in between, and check where focus ends and what happened. It should also type a letter and more keys on the browser, and check that the search field text keeps their order.